Importing an SVG currently sends every document through the general-purpose Qt XML stream reader. Even the common case, plain UTF-8 XML with no entities, CDATA or doctype, goes through Qt's full decoding and tokenising machinery, which makes large imports slower than they need to be. I want those ordinary documents read noticeably faster. Every document must still produce exactly the same element tree as today, with the same depth and node limits. Unusual or broken documents must get the same outcomes and error messages users see now.

Today `PWSVGDocumentReader::read` expands internal entities, wraps the result in a QBuffer and runs one loop over QXmlStreamReader tokens. That loop enforces `kMaxDepth` and `kMaxNodes`. It names each element by its namespace: an SVG or empty namespace name is interned, an element in another namespace with no prefix gets a leading colon, and a prefixed one keeps its qualified name. It keys attributes the same way, with `xlink:` for the XLink namespace. It splits `class`, rejects a first element that is not `svg`, and keeps character data only under text-holding elements or a link inside one. QXmlStreamReader handles all of XML and decodes the input into UTF-16 block by block. For the plain UTF-8 files most SVGs are, that generality is the cost.

The new piece is a small reader that works directly on the UTF-8 bytes. It accepts only plain XML and stops at anything else. When it stops, the document is read again by QXmlStreamReader, which gives the answer and words the error. I don't want a second tree builder written against this new reader, because the naming and text-keeping rules would drift apart. Instead I'll move the loop into a function template, `readElements`, over the reader type. The new reader offers the same surface: `atEnd`, `readNext`, `namespaceUri`, `name`, `prefix`, `qualifiedName`, `attributes`, `text`. Both paths then build trees with identical code.

Some details have to change for the template. `attributes()` returns a span of the reader's own attribute type for the plain reader and `QXmlStreamAttributes` for Qt's, so I'll bind it with `decltype(auto)`, loop with `auto`, and cast its size to `qsizetype` for `reserve`. The function sits in the anonymous namespace, so the limits must be spelled `PWSVGDocumentReader::kMaxDepth` and `kMaxNodes`; that only works if they are accessible there. The `tooComplex` lambda and the not-SVG failure will return the result of `pf::fail`, which I expect is false, so the template reports a bool. `read` then returns nullptr when it fails and keeps its existing `hasError` check afterwards.

The fast path runs with a null error. It returns the root only if `readElements` succeeds, the plain reader has no error, and a root exists. Every other outcome falls through silently to the Qt path: a stop on an entity or character reference, CDATA, a doctype or a non-ASCII name, an empty document, a too-complex one, or a non-SVG one. So error reporting stays entirely with the existing code. The price is that a rejected or exotic document is parsed twice, once partially. Since every such document is parsed again in full by Qt, the extra pass only costs time, never correctness.

The header comment on `PWSVGDocumentReader` should say both readers are involved. The new source file probably needs adding to the build.

Tests should compare trees from both paths on a corpus: element names, attribute keys and values, classes, parents and text nodes. The corpus should include default non-SVG namespaces, prefixed elements, xlink attributes, a BOM, line-ending normalisation and whitespace in attribute values. They should check that documents with entities, CDATA, a doctype, non-UTF-8 declarations or rare control characters still parse through the fallback. They should also confirm that the not-SVG, too-complex and malformed errors match their previous codes and messages.